While typing lyrics, pressing Delete silently leaves lyrics mode and deletes the selected or current note from under the syllables being entered. Delete should leave the score untouched during lyrics entry and tell the user to use Backspace, or to press Esc first. Separately, after the key handling that clears the selection, the system text caret is not repositioned.

Right now `ScoreView::onDelete` calls `leaveLyricsMode()` unconditionally and then goes on with the normal deletion path. So a Delete press meant to fix a syllable ends lyrics entry and removes musical content. Leaving the mode first does not protect the user, because the note is still destroyed. I'll check `lyrics_.active()` at the top instead. When it is active, I'll emit a `statusMessage` explaining that Backspace deletes while typing lyrics and Esc ends lyrics input, then return without touching the score or the mode. Backspace still goes through `controller_.onChar(kBackspace)` as before.

In `keyPressEvent`, the branch that resets `caret.selectionEnd` returns early. It currently skips repositioning the platform/IME caret, so I'll call `controller_.placeSystemCaret()` before that return.

A test should pin down that Delete during lyrics mode leaves both the notes and the lyrics state unchanged and emits the message. Outside lyrics mode, deletion should still work.